When a plug-in shuts down and starts again, its plug-in art in open documents stops getting updates. The art still points at the group record it was first bound to. That record is gone, or a different record now sits at its address. Dirty art should be updated by whatever group is registered under its group name. Until such a group exists, the art should wait quietly instead of being treated as registered.

Right now DeliverPluginGroupUpdates and AnyDirtyPluginArt treat plugin->group as live whenever host.pluginGroups.Find(plugin->group) succeeds. The update is then sent to that handle. This breaks once a plug-in's registrations are forgotten and registered again. The old handle may no longer be found, so the art sits dirty forever. Or a new record, possibly from another plug-in, occupies the same address, and the update goes to the wrong group.

I'll route both checks through host.RegisteredGroup(group, groupName). It keeps the bound group only while it is registered under the art's name, or while it is registered at all when the art has no name (bound by hand). Otherwise it falls back to the lowest-order record with that name. The same resolved handle must be the one passed to SendToPlugin, not the stale plugin->group. I compute it after fetching the art and its groupName.

I considered rebinding plugin->group in place during the scan. Resolving per call is simpler and matches GetPluginArtGroup and BindToRegisteredGroups, which share the same lookup.

A test should shut down a plug-in, check that its dirty art is neither reported dirty nor updated, then restart it. The art should then be updated through the new group. A second test should place a foreign group at the old address and check that it gets nothing. Nameless hand-bound art should keep working.